The end-to-end tests can only see vesmira's frames while the program is running, so nothing checks what the very first swaps put on the screen. I want a test that freezes the program right after a chosen swap is visible. It should check that swap 1 is only the cleared background and that frames 0 onward already have the pattern, the title and the bar in place.

The preloaded pacer wraps glXSwapBuffers. It calls the real swap, waits for the next tick and counts swaps so it can write its "10 swaps in MS ms" note. None of that lets a test hold the program on one particular frame. A test grabs the screen at some moment, and by then several more swaps may have happened. I'll read an environment variable, PACER_STOP_AFTER_SWAP. The wrapper keeps a static swap count and compares it with the number parsed from that variable after each real swap. When they match, it calls XSync so the server has handled the swap, then raises SIGSTOP. The process stops itself, so there is no race with a parent trying to stop it from outside. When the variable is unset, behaviour does not change. Counting starts at 1, so a value of 0 or text that does not parse never matches and the program never stops.

The test helpers need hasStopped next to hasEnded, so a test can wait for either state and fail cleanly if the program exits instead of stopping. The new test runs swaps 1 through 5. It checks that swap 1 is plain background. For later swaps it checks the pattern, the title and that the bar sits in column 17*(swap-2)+8. Then it sends SIGCONT and quits with "q", expecting exit status 0.